The repeat-exit test in the new-edit dialog tests accepts an invalid repeat interval as "focused" even when the dialog window isn't active. It only checks that the focus widget is set, not that the field really gets focus. The test should prove real keyboard focus returns to the repeat field after the error box closes, without a second error message.

Right now, after the "Invalid repeat interval!" critical box, the test polls a weak condition. It passes if RepeatE has focus, or if the dialog's focusWidget() is RepeatE while the dialog is not the active window. That second branch lets the test pass when focus never truly comes back, for example on a headless or offscreen platform where nothing reactivates the dialog. The QCOMPARE on focusWidget() that follows already covers the stored-focus part, so the polled OR adds nothing strict.

I'll drop the lenient QTRY_VERIFY. After confirming focusWidget() is RepeatE, I'll call QApplication::setActiveWindow(&d) myself, standing in for the window system handing focus back once the box closes. Then I'll require RepeatE->hasFocus() outright. Getting focus back can probably trigger the focus-out and validation path again, so I'll also check that the closer still has exactly one message, meaning no duplicate error. The branch where the input is valid stays as it is.